The load dialog's box beside the file box stays empty. When a save state is chosen, typed or dropped, that box should show the state's screen, as the original form drew it. This lets the user confirm they picked the right state before loading. A file with no screen to show should leave the box black.

The file under change is a Qt test suite for frmLoad. It already clicks cmdBrowse with scripted dialog files and checks the resulting kind. Right now the form's Recognise returns early on an empty path, and for a readable file it only records the recognised kind and selects it in the kind list, so picScreen is never painted. The form logic will render the state through a shared ScreenPreview helper. That helper scales the drawn frame to the largest size that fits the box and takes the frame's pixel nearest each target pixel's centre. Unreadable or empty paths paint black. The Qt view then shows whatever surface the form drew.

The Qt test should not repeat the scaling maths, because the form test covers that. It only needs to prove the Qt widget displays exactly what the form computed. So I browse to the Sonic 2 sample, read the same state, and call forms::ScreenPreview at 160 by 112. I then grab picScreen and require its size to be 160 by 112. I compare every pixel with the alpha byte masked off, and count the mismatches so a failure reports how many differ, not just the first.